When there is no usable /Root, the search for the catalog object rescans the file for the name /Catalog once per direct object. When a dictionary has no "endobj", its range runs on to the end of the file and overlaps every later object. Scanning such a damaged or crafted file can take quadratic time. Catalog selection should stay linear while choosing the same object as before.

Today choose_catalog returns dc->root_num when it resolves. Otherwise it walks dc->objs in order. Entries inside an object stream are checked against their own body. For each direct object with a dict_off, has_name scans the file data from dict_off to the object's endobj_off, or to dc->size when there is no "endobj". Ranges without an end point reach the end of the file and overlap each other, so the same bytes are rescanned once per object. That is quadratic in the worst case.

I plan to scan the file once to collect every /Catalog occurrence into a sorted name_hits list from kwlist.h. For each entry I then ask for the first hit inside [dict_off, lim). This is the same approach the trailer code is taking with its /Root and /Encrypt lists. The object-stream branch keeps its direct has_name call, because those bodies are separate buffers. A test should check that a file with many unterminated dictionaries still resolves the catalog quickly. It should also check that the first matching object in dc->objs order still wins, and that 1 is still returned when no object holds /Catalog. Whether name_hits applies the same name-boundary rules as has_name still needs a look.